Making a version of a file fails outright when the hard link attempt is refused with "access denied". This happens when the user may read the file but may not write its attributes, since a second name needs that right. In that case the version should be taken as a copy instead, as it already is for FAT volumes or links across volumes.

Today platformLinkVersion tries CreateHardLinkW. On failure it sets copyInstead only for ERROR_NOT_SAME_DEVICE, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_TOO_MANY_LINKS, then returns FailedVersion(error, copyInstead). Adding a hard link writes to the file's own record, so a user without write-attributes permission on the source gets ERROR_ACCESS_DENIED. That lands in the plain-failure path, even though a copy only needs read access and would succeed. Some network shares that keep no second names may report the same code, so I'm adding the error to the copy set and widening the comment to name both cases.

I could first check the file's access rights before linking. But that adds a race and a second query, while mapping the error is one condition. The risk is that access denied on the version's target directory now also falls to a copy. That copy will fail the same way and report its own error, so nothing is hidden, though the reported code may now come from the copy. Tests should pin that a read-only-attribute source yields a copied version, and that the other errors keep their behaviour.